Several places each work out a server-info message's first model name by hand with the same few lines. They also rebuild the byte position where a block's messages start by adding a literal 16 to the block offset. The copies can drift apart and the bare number hides its meaning. I want one shared way to get each answer and the same results everywhere, with no change in behaviour.

This file has its own helper, FirstName, which walks the models list with msg::NextName and returns an empty string when there is none. Feeder passes that to OnServerInfo. The event walk and the path collector do the same walk inline and then map the result to a map name. WalkBlock computes the position of an undecodable message as block.offset + 16 + walk.offset, and the summariser repeats that expression for refusals and for the disconnect position. I am moving the first-model lookup into the message library as msg::FirstModel. That returns a string_view, so Feeder has to wrap it in std::string. The map-name form becomes msg::MapName. For the position I am using block.MessagesAt() rather than a local constant. The block record knows its own header size, and the literal lives in one place.

The cases to keep: an empty models list must still give an empty name, and positions must come out exactly as before. I still need to check that MessagesAt() returns offset plus the header length and not something taken from the held span. A test should pin the reported offset of an undecodable message and the tracker's model name when no models are present.